The clipboard layer has no way to ask which window owns the clipboard's current contents. Code ported from Win32 calls GetClipboardOwner to learn whether it put the data there itself, for example to skip re-reading its own copy. That call should return the window that last emptied and filled the clipboard while that data is still on the desktop clipboard, and null otherwise.

Today ClipboardState tracks only the open session: owner, the staged QMimeData and the handed-out blocks. EmptyClipboard makes a fresh pending object, and CloseClipboard hands it to the desktop QClipboard with release(). Once the clipboard is closed, nothing remembers who wrote the data. In Win32 the owner is the window passed to OpenClipboard at the time of EmptyClipboard, so I record s.owner into a new lastOwner field inside EmptyClipboard. I don't take it from OpenClipboard, because opening only to read must not change ownership.

Ownership also has to end when another application, or Qt itself, replaces the clipboard. QClipboard gives up our object when that happens, so I keep the raw pointer I publish in CloseClipboard and compare it with desktop->mimeData(). The pointer is only compared, never dereferenced, though a reused address could in theory give a false match. I also return null if there's no desktop clipboard, nothing was ever published, or the last owner is no longer a window per ::IsWindow, which is why the file needs mfc/Wnd.h. A test should check four cases: the owner is returned after an empty, set and close; null is returned before any publish; null is returned after external data replaces ours; and null is returned once the owner window is destroyed.